The sources do not match the project's formatter style. In this header, the standard includes are out of alphabetical order and the trailing comments on the record fields are padded further than the style gives. I want the code to read as the formatter would leave it, so that later formatting runs make no noise in unrelated changes.

In this header, `<ctime>` comes before `<cstdint>`, so the standard includes are not sorted. The trailing comments on `neu`, `größe`, `zeit` and `modus` in `Protokollzeile` sit at a column wider than the longest declaration needs. The formatter puts these comments two spaces after `std::uint32_t modus = 0;`. Nothing in the logic is wrong, but running the formatter rewrites these lines every time. I bring the file to exactly the formatter's output rather than adjusting it by hand, so the result stays stable.

The same pass touches other files in the same way: comment columns, wrapped argument lists and a braced initializer. The file that declares its overrides through the `WEITER` macro gets awkward wrapping, because the macro bodies are not read as function bodies. That result still needs a look. Behaviour must not change. Reordering these standard includes is harmless, since neither depends on the other. A check should confirm that the build succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.